The area-frames render test only checks a freshly set-up area: it paints once and confirms that every comic panel shows its window of the world texture, texel for texel, inside a one-pixel white border. Nothing checks the frames after the game has actually run for a while. That would be after the start's fade-in and background flash, and after the area has ticked along with characters coming out of the enter tree. I want a test of that in-play case, so that a panel that fades, freezes or shows the wrong picture during play gets caught.

Right now the fixture AreaFramesRender has a single test body that does everything. It paints, saves a PNG, and walks the current frame set. For each frame it samples every third pixel of the panel against Shown() and counts the mismatches, comparing colours only because the panel is drawn without blending and carries the texture's alpha. It also checks that the panel's top-left and its centre differ, so the world really is drawn there and not a flat colour. If the frame HasBorder, it then checks one virtual pixel of white on each side with non-white background beyond. All of those checks are inline in the TEST_F, so another test that wants the same verdict would have to copy the loop.

What's missing is a scenario that matches how the game drives an area. In play the frames get StartFadeIn and FlashBackground at the start. Then on every tick the area updates before its frames. A bug there would not show up on a single static paint: for example, frames left faded or in a non-idle state, the area left paused, or panels that stop tracking the world texture once things move.

To reuse the assertions I'm moving them into protected helpers on the fixture. ExpectFramesShowTheWorldTexture walks the set with a SCOPED_TRACE per frame. ExpectPanelShowsItsTexels does the every-third-pixel comparison and the not-one-colour check. ExpectWhiteBorder does the border probes. The helpers are const and are declared above the data members. The data members stay as they are but move below the new methods, and the class and namespace closings move after them. I'm keeping the ASSERT_FALSE on an empty set inside the helper. Because it runs in a void function, a fatal failure there only returns from the helper, not from the test. That's acceptable, since nothing meaningful follows it in either test. Passing the frame by const reference means the `*frame` dereferences become plain `frame`. The original test then shrinks to Paint, Save, and one call to the helper, and keeps its name and output filename.

The new test, InPlayTheFramesShowTheWorldAsItMoves, starts the fade-in and flash at 600 each. It then runs 150 ticks of area->Update(20) followed by frames->Update(20), which is three seconds at 20 ms a tick. Before painting, it asserts that the frames are back to kFramesIdle and that area->IsPaused() is false. This pins down that the fade and flash have finished, so the texel comparison against the unfaded texture is fair. The order of area before frames inside each tick matters, because it matches the game loop. The test also saves its own PNG, frames_real_area_playing.png, so the result can be looked at.

One edge case I need to think about is whether the world texture that Shown() reads from is the same one the frames draw after the area has moved. If Shown() samples the texels vector captured in Paint, comparing against it stays consistent even as characters move. That is probably the case, but it is worth confirming in Paint. The other is whether 600 ms of fade and flash reliably ends before 3000 ms, which it should with a wide margin.

The test therefore pins down three things after a realistic run: the frames go idle, the area is not paused, and every panel still shows its window of the world texture exactly, with intact white borders.